The practice sheet window misbehaves on some Linux desktops. It is meant to stay off the taskbar. Under GNOME it shows up there anyway. Under window managers that can minimise it (openbox's title button, GNOME's Super+H), it can vanish with no way to bring it back while its countdown keeps running.

Screen reader users also get no feedback after grading. Each answer box says nothing about whether it was marked right. The buttons give no score, so the mark and the score are only visible, not spoken.

The sheet should keep title and close only and come back when minimised. The marks and the score should be announced, and stale score text should be cleared when a new sheet is made.

VoDoMain is built as a top-level widget with Qt::Dialog plus title and close hints. It is meant to stay off the taskbar, but I can't find where that no-taskbar state is set here, so that still needs a look. GNOME's window manager drops that no-taskbar state for a dialog that is transient for nothing, which is what this window is. Switching the type flag to Qt::Window keeps the same title-and-close-only hints but avoids the dialog treatment. The other fix the code suggests is giving the dialog a transient parent, but there is no parent window to give it.

Minimising is a separate hole. With no taskbar button, a minimised sheet cannot be restored, and the clock in Label7 keeps counting. I override changeEvent. On a WindowStateChange where isMinimized() is true, I queue a zero-delay single shot that clears the minimised bit and raises and activates the window. I defer it rather than acting inside the event, because the window manager is still finishing its own state change. The lambda re-checks isMinimized() so it does nothing if the state has already changed back. The header needs the override declared. main also activates the window after show, since openbox gives no focus to such windows on mapping.

For accessibility, VoTaPg_Click already computes per-row correctness inline. I pull that into a `right` flag so I can set each Text2 box's accessible description to 答对了 or 没有答对. The description goes on the box, matching where the √ label appears. After Label4 gets the score text, both Command1 and EndDo get the description "得分：" plus that text, so whichever has focus speaks it. OutCm must clear those button descriptions when it builds a new sheet, or a stale score would be spoken. Clearing them where Label4 resets to "00" keeps it after the point where nothing can fail, so a failed new sheet leaves the old state alone. The answer boxes are recreated by createRows, so their descriptions probably need no clearing.

Tests should pin down several things. A graded right answer carries 答对了, and a wrong one or one with no expected answer carries 没有答对. Both buttons carry the score after grading and an empty description after a new sheet. A minimised window is restored on its own.